Restoring a saved game checks only the top of the saved stack: that the last stub has a known type, that it points at a plausible frame, and that a store destination fits. It never asks whether the saved resume addresses actually follow the instruction that pushed each stub. It also does not look at lower frames, call stubs or the stubs a printing string leaves. A file whose resume point lands mid-instruction can therefore be accepted. Restore should refuse such stacks, judging them against memory exactly as the restore would leave it, and leave the game unchanged whenever it refuses.

Right now `restoreGameState` reads the chunks and checks the memory size and the compressed memory. It then calls a local `savedStackIsSound` on the raw stack words and the recorded `endMem`. That function only looks at the top four words as a stub and at the frame they name. It checks the type is at most 3, the frame position is word-aligned, and the frame header has locals position 12 and a matching format word. A type-1 destination must lie in RAM, and a type-2 destination must be a local that exists. The PC word in the stub is never examined, and nothing below the top frame is examined either.

To check a resume point properly, I have to see the instruction that ends there. That means reading memory, and not the memory as it is now, but as it will be once the file is applied. Code and strings can live in RAM, and the file's differences can change them. The same goes for a string stub's bit position in a byte that the file may alter. The obvious shortcut is to apply the memory first and validate afterwards. But the rule is that a refused file leaves stack and memory exactly as they were, and `changeMemorySize` and `applyCompressedMemory` both run after the check. So I keep the order and give the check a read-only view of the restored memory instead.

The stack check moves out to its own header so it can walk whole stacks: call stubs between frames, and string stubs under a called frame. It takes a `SavedMemory` that carries the restored `endMem` and a read callback with a context pointer. In this file I add a small `RestoredMemory` holding the scratch and the kept range, plus `readRestored`. That function fills the requested span with the bytes a restart would give: the game image below ExtStart, zero above it, which `initialByte` expresses. It then replays the file's run-length XOR stream from the last checkpoint at or before the first RAM byte wanted. It finds that checkpoint with `upper_bound` over the checkpoint addresses, skipping a zero byte plus its count-plus-one run, and XORs in only bytes at or past the first one asked for. Finally it overwrites the protected range with current RAM, reading zero past the present `gEndMem`, because restore keeps those bytes as they are now. `keptRange(protectStart, protectLength, scratch.endMem)` is the same range `applyCompressedMemory` honours, so the view and the real restore agree.

There are some edges to watch. A request may lie wholly below RamStart, and then it is just image bytes. If no checkpoint precedes the address, decoding is skipped; probably a checkpoint at RamStart always exists, but that needs a look at where checkpoints are built. The decode loop guards `k < c.size()`, but a trailing zero byte would read its count beyond the end. I rely on `compressedMemoryIsSound` having rejected that, which I should confirm. Addresses are handled as 64-bit where sums could wrap.

The old local `savedStackIsSound` goes away. The replacement in the new header has to reproduce its current rejections: store outside RAM, store into ROM, local beyond the frame. It also has to add checks of the resume PC and a walk over the lower frames and stubs, judged against the view.

Tests should give the small story real instructions at the resume points: a save, a `callf` that pushes, and a `streamstr`. Stacks with only a save, a call over a save, and a string over a call should then save and restore whole. A stack whose save resume point is moved one byte back into the save must be refused, and the game must be left unchanged.